A few lines in the HTTP send tests, such as the slow-drip server setup and the send-buffer hook, run past the project's line-length limit, and so does a line in the hostile-answers tests. They should be wrapped to fit the limit, with no change to what the tests do.

In the StallLimitEndsOnlyATransferThatStopsMoving test, the "a byte now and then" case builds a HostileHttpServer with a lambda calling SlowDrip on a 500-byte string, all on one overlong line. Further down, the OnStatus hook that sets SO_SNDBUF to 16384 on HR_Connect puts the if and the setsockopt call on a single line that is also too long. The other file has the same problem in the Google error-message case, where an overlong GoogleMedia constructor call is probably what the formatter flags too.

The fix is to reflow the text only. I break the server's constructor argument onto its own line, and I put the setsockopt call under its if as a single-statement body. I don't add braces, restructure the lambdas or touch any values. Behaviour has to stay identical, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should come out clean on these files.